Today, when an audio block needs a track's clips or playlist while an editor action holds the track's player lock, the block has to wait for the edit or put its events off. Heavy edits then cause late or dropped notes. The audio thread should keep playing the clips as they stood after the last edit. It should fall back only where that state cannot be trusted, such as during recording or just after a clip switch.

Right now player_guard only enters the lock and calls player_lock_leaving, which bumps player_edits. The track never learns what the holder touched, so the audio thread has nothing to read except the live clips under the lock. My plan is to keep a per-track copy of what the clip player reads: the clips, the switched flags and the playlist parts. The audio thread can acquire that copy while an edit holds the lock. Copying everything on every guard would be costly, and copy_under_player_lock takes the guard twice just to read. So the guard names what it may change: a clip, the playlist, nullptr for a read, or an anything tag as the default. Unchanged clips are shared with the previous copy.

Guards nest, for example set_recording calling other guarded code. So I count how many guards are held and publish only when the outermost one leaves. I do not publish inside a block, from the recorder's quantise on the audio thread, or while the project records, and in those cases I only mark and leave the copy to the next edit. The recorder's writes flag the copy as behind, so acquire returns null. A clip switch written without the lock makes the copy stale by its switch-write count. Attach publishes once, and clip_switches_written forces a fresh copy. Tests should cover a few things: a nested guard publishes once, a read-only guard publishes nothing, and acquire is null after a recording or an unpublished switch.